When a render runs, the input clips and the input images handed to the plugin do not carry the pixel depth and components that clip preferences settle on. Plugins that check input formats see values that may not match what was negotiated, and input feeds do not stay available for the whole render request. Inputs should report the negotiated format and stay fed from the request's check until it ends.

Right now `settlePreferences` computes `formats_` through `clipPreferences`, but on success it only uses the result for the output (and for the forced output format). The input clips never get `setPixelFormat`. `attachUnfilledInputs` copies `base_` and overrides only `pixelAspectRatio`, so each unfilled input image inherits whatever depth and components `base_` holds, probably the output's. Inputs are also not fed through an object that lasts for the whole frame render. I want a per-render input-feed object alive from the request's check until `FrameRender` goes away. `Instance::render` needs its own instance spanning begin, frame and end sequence.

I hold the feed in a `std::optional` and emplace it at the end of the constructor, after `checkWindow`, so it is built once the sizes and window are set and not during member initialisation. I only push formats to the clips when `formats_.refusal` is empty, so a refused request leaves the clips as they were. A test should check that a plugin reading an input clip's depth or components during render sees the preferred values. It should also check that unfilled input images carry that depth and those components, and that a refusal changes nothing.